When the tracker fails to write one of its state files in the simulator, the failure goes unreported. That covers the start file and the debug report. The event log, plain output and JSON lines should say which file failed and give the system's error text, so that users and scripts can see it.

Today EventLines reports start-file writes and removals through onStartFile. It also reports login-item changes, scripts, raises and so on. A failed write of the start file or the debug report produces no event at all, so a full disk or a read-only home goes unnoticed in the simulation. The failure has to reach SimObserver from the delegate. The plan is a hook on SimObserver that carries the file, as the StateFile from config.h, and the C errno. ObserverList fans it out, and Simulation wires it into the delegate with a setter, in the same way as the login-item observer.

In EventLines I override the hook and word the line by file, using strerror. For the start file the line says the next refresh tries again. For the debug report it says the pasteboard still has the report. JsonLinesWriter needs a matching "write-failed" object with "file" and "error" keys. Tests should pin down that the JSON line equals what nlohmann prints, using fixed errnos such as ENOSPC and EROFS. The recorder in the simulation tests should capture the pairs. The header's opening comment also needs updating to mention failed writes.